Saving a preset under a name that already exists can replace that preset without any question. The save dialog only warns when the typed name exactly matches a file. If I type "Alpha" while "Alpha.qpst" exists, the old preset is overwritten silently. Whether or not the extension is typed, saving over an existing preset should first ask whether to replace it, using the plugin's own look. Only a yes should write the file; cancelling should leave the file, the current preset name and the button as they were.

Today `showSaveDialog` launches the `FileChooser` with `warnAboutOverwriting` and hands the result straight to `savePresetAs`. The chooser's warning only sees the name exactly as typed. The file actually written gets the preset extension, probably through `withFileExtension` inside `savePresetAs`. So typing "Alpha" gives no warning, yet "Alpha.qpst" is replaced. The cause is that the check happens before the real target name is known. Adding the extension to the chooser's filter does not fix that.

I'll drop `warnAboutOverwriting` and route the chooser's result through a new `saveChosenFile`. It computes `chosen.withFileExtension(processor.presetExtension)` and, if that file does not exist, calls `savePresetAs` at once. Otherwise it opens its own question. I follow the pattern already used for `saveFailureMessage`. The footer owns a `std::unique_ptr<juce::AlertWindow> replaceQuestion`, styled with the footer's look and feel, with "REPLACE" answering 1 on return and "CANCEL" answering 0 on escape. It is shown with `enterModalState` and not deleted by the modal manager. Because the footer owns the window, the question goes away with the footer if the editor closes while it is open. The callback holds a `SafePointer` and the raw box pointer. It returns early if the footer is gone or a newer question has replaced this one, then resets the question and saves only on answer 1. I pass the originally chosen file to `savePresetAs`, so the extension is applied exactly once. "Alpha.qpst" must not become "Alpha.qpst.qpst". The description is set explicitly so the text can be read back, and I expose `getReplaceQuestion()` for tests.

The config menu changes in the same pass. `createConfigMenu` appends the window-size entries, and `configMenuItemChosen` lets the size-menu code claim its item ids before the existing config entries are checked.

A test should cover both "Alpha" and "Alpha.qpst" with both answers. It should check that the question is modal, names "Alpha", and uses the footer's look and feel, and that nothing is written while it is open. Cancelling should keep the file, the preset name "Init" and the button text. Replacing should write the new sound and set the name. No double-extension file should appear. A new name such as "Beta" should save with no question and show up in the preset list. Finally, destroying the footer with the question still open should leave no modal components and the file untouched.